The command-line tool has no way to compute the tax books (КУДиР). Today that only works through the interactive program. I want a `tax-books --year ГГГГ --quarter К` command that prints the quarter's income, expenses and declaration figures. With `--store`, it should also write the results. That would let accountants and scripts run the quarterly tax calculation without the GUI.

The main entry point dispatches by command name to handlers such as CtlCheck, CtlPu3 and CtlEInvoice, each taking args, the program folder and the out/err streams. The usage text in kUsage lists every command. The tax-books logic already exists as RunTaxBooks, but it needs an Interaction and TaxOptions. Nothing exposes it on the command line, so I add a CtlTaxBooks handler in its own ctl header, like the other commands, and wire "tax-books" into both the dispatch chain and kUsage. The options come from the workstation settings in the given folder: NoVat, KudirWithoutPension and the default rate. A TaxOptionsOf(Settings) helper next to TaxOptions keeps that mapping in one place instead of inside the handler.

Without --store the command must only compute and print, and never write to nalogi or kn_tov. An invalid quarter such as 5 must be rejected with exit code 2. A test should pin down the printed totals and the line-9 payment text, check that no rows are written without --store, and check that rows are written with it.